When the Daruma printer's answer never settles, or comes back empty, a command is still judged on whatever it last said. A refused sale item can then pass as sold. Unsettled or empty answers must count as failures, and a misread answer must not overwrite the previous one.

Today AnswerRead has only `stable`, `any` and `text`. `text` is the last text read, and it keeps reading until two reads in a row agree. The caller copies `text` into DarumaRet whenever anything was read. It only logs instability, then goes on to ImpressoraOK. So a half-read or changing answer, perhaps cut short, is judged as if it were real. An empty answer from a printer that carried the command out silently is treated the same way. I want the read to be bounded at kAnswerTries tries of two reads each. A try is good when both reads agree and, for a type 7 status request, the hex digit is in place. I will report `settled` (a try was good), `taken` (some try's reads agreed) and `any`, and set `text` from the last agreeing try.

The caller then updates DarumaRet only when `taken`. It fails on no answer, on an unsettled one, and on an empty one. I am not keeping a single `stable` flag, because it cannot tell an agreed status answer that lacks its digit (which should still be kept) from noise. The emulator needs a silent fault that clears the answer. A test should pin down three things. An unsettled rates query leaves no rate misread, so the item is refused with ":E12". A busy-unsettled sale returns false, and a silent sale returns false too.